A journal that was marked empty can come back to life. The empty mark only zeroes the magic, and the next change writes its journal over the same kept file starting with the magic. If that write is cut short just after the magic, the old body and its checksum are still intact, so the stale journal reads as live and gets written back over committed data. A reader that does not hold the folder also has no way to see the journal or to tell whether a change began while it was reading. Both need fixing.

Today a journal is the magic "OLKJRNL2", its length, the file's device, inode and size, the entries, and a CRC-32 from a hand-rolled table. markJournalEmpty writes zeros over the magic only. The kept file is never shortened, and a new journal is written from offset 0. If that write stops after the first bytes, the magic is back in front of the previous journal's length, body and checksum. readJournal then decodes it whole and calls it live, and recovery writes old bytes into a file that had moved on. The comment in the header claims a journal cut short was cut before anything changed, but that holds only for the new journal, not for the old one it uncovers.

My fix puts a random nonce, never 0, right after the generation, inside what the checksum covers. The empty mark then rewrites the whole start: magic, length and nonce. A partial rewrite can restore the magic and length, but the nonce it writes is a fresh one. Any prefix of it mixed with zeros will not match the old checksum, so the old body stays dead. I could instead truncate the journal or flush the mark, but either would give up the point of the kept file: a change's flush that carries data only. Zeroing a few more bytes in the same write costs nothing. decodeJournal rejects a nonce of 0, so the zeroed start can never decode. The magic moves to "OLKJRNL3" because the layout changes.

Next to the nonce goes a generation, one more than the change before. The mark writes it back, so it survives emptying. readJournal returns a JournalState with the live journal, if any, and that generation. A reader that holds nothing needs readJournalAt. It opens the path read-only and non-blocking, treats a missing file as generation 0, and uses pread so it has no file position of its own. It reads the start, then the whole journal. If the decoded generation differs from the one in the start it first read, the journal was rewritten between the two reads, and the result is not trusted. I also swap the checksum to zlib's crc32_z instead of keeping the table code. Add journalWriteSize, which reports the bytes a write will take, the whole kept size when the journal outgrows the kept file, so the room check can cover the journal's pages.

Rollback itself leaves this file. rollBackFrom, rollBackJournal and recoverFolder go away, since Store::Change will write and apply journals. RecordFile drops its change and rollback state and gains a Kept opening that creates without truncating. Callers of the removed functions need a look.

replaceFiles has its own gap. When completeIntent failed before the first rename, the intent stayed behind and the next lock holder would carry out a replacement the caller was told had failed. I factor the flush, renames, flush and removal into carryOut, which counts the renames. If it fails with none done or all done, I unlink the remaining temporaries and the intent. Only a failure part-way leaves the intent for completeIntent to finish.

Tests should cut the journal's write at every byte after each earlier change, in the same run and in the run before a restart, and show that no stale journal revives. They should also fill the disk at the journal's pages and at the write back, and feed in hand-made journals, including one with a nonce of 0. A reader that holds nothing must see the files as last committed, before any restart. The fault hook's short-write comparison probably needs `<=` so that a write of zero bytes is covered too.